`rurctl firmware FILE` starts erasing the controller's flash as soon as the image loads. There is no look at what will change, no confirmation, no way to check without writing, and Ctrl-C or a closed terminal can stop it halfway and leave the enclosure with no firmware. The command should show the device and the image, ask before it writes, and refuse to run unattended unless given `--yes`. `--dry-run` should check everything and write nothing. Once rewriting starts, it should not be possible to interrupt it. `firmware-backup` should accept `-` for standard output and should never replace a device node or FIFO.

Today RunFirmware parses `--device`/`--drive` and starts detection with the event log on. It picks the device, loads the image, and prints a single "Image …: N bytes for …" line to stderr. Then it calls firmware.RunUpgrade() straight away under a progress bar. Nothing tells the user which product and firmware revision they are about to overwrite, and nothing asks them. A stray invocation, a wrong `--device`, or a script run against the wrong enclosure erases the flash with no pause. A signal during erase or program kills the process while the controller is half-written, which is the worst state it can be left in.

I'll add `--yes` and `--dry-run` as plain flags to ParseArguments. Together they are a usage error, because a dry run changes nothing and has nothing to confirm. If neither is given and stdin is not a tty, I return kExitUsage before StartAndDetect, so an unattended run fails early and never reaches the device. Otherwise ShowUpgrade prints the device position, drive, path, product name, firmware revision and version, next to the image path, version, length and checksum. The image version is read big-endian from image_offset::kVersion. The prompt goes to stderr and reads a line from std::cin. Only yes, y, YES or Yes counts as agreement. Anything else, including EOF, ends with "not confirmed; the flash was not touched" and kExitFailed.

For the dry run I don't want a second copy of the checks. FirmwareUpgrade now has CheckUpgrade(), which runs the same Precheck that RunUpgrade does before RunSteps, with the same messages. The dry run therefore refuses the same images a real run would. On success it prints the plan from PlanUpgrade: the erase range, the number of erase blocks of kSpiEraseBlockSize, and the program blocks of kSpiBlockSize, followed by a "nothing was erased or written" line. A dry run starts detection with EventLogUse::Off, because nothing happens that belongs in the log.

For interruption, I wrap only the RunUpgrade call in a scoped InterruptionHold that carries a notice saying the upgrade goes on and the enclosure must not be powered off. The prompt and the dry run stay interruptible, since a user should be able to back out of those. How the hold deals with SIGINT, SIGHUP and SIGTERM, and when it shows the notice, still needs a look in its header. ui.finishProgress() runs after the hold is released, as before.

For firmware-backup, the target `-` now means the bytes go to context.out, which is written and flushed, with an error message if that fails. The summary line then moves to stderr so it does not corrupt the dump. For a named target, an lstat check runs before detection. If the name exists and is neither a regular file nor a symlink, the command stops with kExitUsage, because an atomic replace would otherwise put a plain file where a device node or FIFO was. A name that does not exist passes, as before. The usage message now mentions `-`.

Tests should cover these cases. A non-tty run without `--yes` exits with the usage code and never detects. `--yes --dry-run` is rejected. A dry run returns OK, prints the plan, and sends no erase. A refused prompt leaves the flash untouched and fails. A dry run with a mismatched type reports the same message a real run would. A backup to `-` writes exactly `length` bytes to stdout with the report on stderr. A FIFO target is refused without touching the device.